A capabilities change can be silently lost. If a capabilities load reads its rows from the database just before a set writes new capabilities for a service, the load then replaces the in-memory map with its older rows, and the set's value disappears until the next load. A set must always remain visible after a load that overlaps it.

Today `LoadServerCapabilities` runs its select without any lock. It then takes `serverLock_` only to build a new map from the rows it read, add any new service types, and replace `capabilities_`. `SetServerCapabilities` takes `serverLock_` briefly to resolve the service type, runs its procedure, and stores the new entry. Nothing orders the two operations. A set that runs entirely inside a load's window, after the select and before the replacement, gets overwritten by the stale rows. Holding `serverLock_` across the query would close that window, but it would block every reader of the server values for a whole database round trip. Merging rows into the map instead of replacing it would break removal of rows that are gone. So I add a separate `capabilitiesLock_` mutex. A load holds it from its query through the replacement, and a set holds it across its procedure and its store. Both take it before `serverLock_`.

The header's lock-order comment has to record this. I also have to check that no caller holds the settings lock while calling either method, because those two locks must never be held together. Service types still only grow. The remark that a set may add types while the rows are read no longer holds, so I drop it. Separately, I note on `LoadRelayList` that a failed read keeps the list it already holds. A test should force a set to happen between a load's select and its replacement, then check that the set's capabilities remain in the map afterwards.